Saving the rack's state currently asks each hosted plug-in for its description every time. That call goes into the plug-in's factory, and if it happens while another plug-in is being created on the shared creation thread, the two can collide. Saves can come at any moment, so a save during a load is a real risk. Saving should never call into JUCE's hosting while a creation is running. The saved description should still be correct and complete, and a save should never block waiting for a creation to finish.

Today `saveInstance` calls `plugin->getPluginDescription().createXml()` on every save and stores the text under the description property. Nothing stops that call from landing while the creation thread is inside `SynchronousCreation::run` for another plug-in. The plug-in's factory then gets two threads at once. The queue's own comments now say JUCE's hosting is not made for that.

Waiting for the creation to end is not an option. The worker itself waits for its result to be handled on the message thread, so a save on the message thread that waits for the worker could probably deadlock, and it would stall the host in any case. Instead I keep the description each plug-in was loaded with, per slot and role. In `loadPluginAttempt`, right after `setInstance`, I store the XML text of the load request's description, marked as not coming from the plug-in. `setInstance` clears the entry whenever a slot role's plug-in changes. The order matters here: clear first, then record.

At save time, `descriptionTextOf` finds the slot role that owns the plug-in. If the plug-in sits in no slot, it just asks the plug-in. If the entry did not come from the plug-in, it tries `PluginCreationQueue::holdOffCreations()`. When that succeeds, no creation can start while the plug-in is asked, and the answer replaces the stored text for good. When a creation is running, the load-request text is used. A plug-in installed without a load request has no stored text, so it is asked in any case; that case still carries the risk.

The entries are touched on the message thread or under the message-manager lock. I still need to check that every save path holds one of those. A test should pin down four things. A save during a running creation writes the load-request text without calling the plug-in. A later save with the queue idle asks the plug-in once and then reuses the answer. Replacing a plug-in drops the old entry. A restored state reloads from either form of the text.